Today the reply body reader trusts a reply's Content-Length for two things. It uses it to decide where the body ends, even when chunks frame the body. It also uses it to size the buffer it reserves up front, whatever the number. So a service sending a huge or wrong length makes the program reserve that much memory before any bytes arrive. A chunked reply should be read by its chunks, whatever length it declares. The up-front reservation should be capped, and past the cap the buffer should grow as bytes actually come.

Right now declaredLength returns the Content-Length header whenever it parses, chunked or not. startJoining then reserves max(declared, 0) plus kJsonReadPastEnd for a plain body in a single reserve on the background thread. That has two problems. First, a chunked body's chunks say where it ends, so a length header alongside them means nothing. Second, the number is only what the service claims. A declared length of many gigabytes turns straight into an allocation before a byte arrives. The shared plumbing now has an isChunked helper, and its own declaredLength returns nullopt when the reply is chunked. I'll mirror that here by returning -1 for a chunked reply, so it takes the unknown-length path.

For the size, I'll clamp the reserve to a fixed ceiling of 64 MiB, not drop the pre-reservation. Honest large bodies still get one buffer in one step. Past the ceiling, growth falls back to doubling as bytes come. The overall reply bound (maxReplyBytes) is enforced elsewhere, so this ceiling is only about not trusting the header for memory. Negative lengths still clamp to 0, and encoded bodies still reserve nothing. Tests should check two things. A chunked reply that also carries a Content-Length is read to its last chunk. A reply declaring an enormous length with a short body reserves no more than the ceiling and still assembles correctly.